Member naming in the code is inconsistent. Private data members of classes such as the result output stream buffer and the fake serial port in tests use bare names, while the project style calls for a field prefix on private members and PascalCase fields on plain structs and fixtures. Please bring these names into line with the style so members read consistently across the codebase, without changing any behaviour.

ResultOutput keeps four private members with bare names: the 4096-byte buffer, the closed-at-start flag, the failure flag and the saved errno. WriteBuffered resets the put area over the buffer and returns early when nothing is pending. Otherwise it marks failure if output was closed at start, or if WriteStandardOutput fails. Failure() flushes first, then returns an empty string, "standard output is closed", or strerror of the saved error. With bare names, members are hard to tell apart from locals and parameters; the constructor parameter closedAtStart, for example, differs from its member only in case. A field prefix on private members fixes that.

This is a pure rename, so I change the declarations in the header and every use in this file together: the constructor's setp and initializer, WriteBuffered, and Failure. The control flow and the messages stay exactly as they are. I am also applying the convention elsewhere. The test BoxSeen fields become PascalCase, FakePort's line pointer gets the prefix, and the statistics fixture's members are renamed. Any other reference to these members needs a look too. No new test is needed. The existing tests should still compile and pass, which shows the behaviour is the same.